The Bookmarks menu never lists any saved bookmarks. It always shows a greyed-out "还没有书签" line, and its nine numbered entries are never filled in. The menu should show the user's saved bookmarks, so they can jump to one directly. The placeholder should appear, disabled, only when nothing is saved. The menu should stay current whenever the bookmark list changes.

Today the bookmarks menu has Add, Manage and a separator, then a fixed disabled "还没有书签" item, then a MenuSlotList at position 4 over kMark1 .. kMark1+8. Nothing ever fills those slots. The placeholder is a separate item that nobody hides, so the menu cannot reflect real bookmarks. The ids are already contiguous: kNoBookmark sits right before kMark1, and kReturnToPosition is kMark1 + 9. So I can fold the placeholder into the slot list as slot 0, starting at position 3, over IdRun(kNoBookmark, kBookmarkSlotCount). That count must not exceed ten, or the ids collide with kReturnToPosition. One list keeps menu positions consistent. Toggling a standalone item beside a slot list would make the insert offsets drift. The initial state sets slot 0 to the placeholder caption, visible and disabled.

MenuSlotList gains a Set overload with an enabled flag. While a slot is hidden its enabled state is only remembered, and it is applied when the slot is shown again. MainMenu gets a method that pushes each view-model slot's caption, visibility and enabled flag. The slot vector must not be longer than the list. It also exposes MarkSlots() for tests. Tests should pin down a fresh menu showing only a disabled placeholder, real bookmarks replacing it, and enabled state surviving a hide/show cycle.